Computing the width statistics on a refresh quietly duplicates each member's point array. After opening a file, the current data should keep sharing its points with the baseline and the undo steps until something actually edits them. Today, merely reading the points to work out max, min and average width breaks that sharing, which wastes memory on large files. That should stop. Separately, the check that a file which fails after a readable header empties the data covers only one kind of corruption. It should cover several, and confirm what the document, its selection, undo history and views look like afterwards.

ComputeMemberStats takes a non-const MemberRecord& and reads member.points directly. It calls empty(), indexes element 0, loops over the points and divides by size(). The points live in a CowVector, so touching them through a non-const reference probably goes through the mutable accessors, and those detach the array. Opening a version 1 file copies the current data into the baseline with the arrays shared. The refresh then runs the statistics and silently gives every member of the current data its own copy. Nothing is edited, yet the memory doubles, and the undo steps that share the array lose that sharing too.

The cure is to read through a const view. I bind a const CowVector<PointRecord>& to member.points at the top of the function and use it for the empty check, the first element, the loop and the size in the average. I can't make the whole parameter const, because the function writes maxWidth, minWidth and avgWidth back into the member. Reaching for a const_cast, or asking the container for something special, is clumsier than one const reference. That reference also spells out the intent in place, and a short comment saying why keeps someone from "simplifying" it back later.

The early exit stays the same: when pointCount <= 0 or the array is empty, all three widths are set to zero. The average still divides by the number of stored points, not by pointCount. I leave that unchanged.

For the sharing, I extend the version 1 open-then-save test. After the refresh, member 0's points in m_current must still share with member 0's points in m_baseline. That is meant to fail against the current code and pin the behaviour for good.

The failure-after-header test currently builds one file with the member count set to MAX_MEMBERS + 1. I want a table of cases instead. The starting point is a good version 2 sample, probably two members with nine points each, laid out as a 24-byte header, the member count at 24, the first member at 28 with its point count 104 bytes in, and its first point at 28 + 318 with the image length 126 bytes in. From that I derive four bad files:
- the member count above the limit,
- the file cut to 26 bytes, so it ends inside the member count,
- a point count of -1,
- an image length of MAX_IMAGE_BYTES + 1.

Each case starts fresh. I reopen the sample, replace member 1 with member 0 so there is one undo step, and put the selection on point 1 of member 1. Then I open the bad file. The test expects:
- the single "数据信息错误！" message,
- memberCount 0 with the members container actually empty,
- header version still 2 and the baseline bytes unchanged,
- selection still at 1,1 and an undo count of 1,
- an empty path, the title "无标题", not modified,
- no updates sent to view1.

Every expectation carries the case name so a failure says which corruption broke it.

The trailing Save check stays. A plain Save must still prompt with "无标题.trb" rather than write over the file. Since the loop leaves the last written bad file on disk, the comparison now uses the image-too-long bytes.